The fast exact decimal-to-double conversion exists twice: once inside the number-text parser and once as a helper on the trial number reader, which the plain-number line reader also calls. Each copy has its own power-of-ten table and digit limit. They should share one conversion so they cannot drift apart.

Today parseExactly in the NumberText source keeps a private table of powers from 1e0 to 1e22. It rejects more than 15 mantissa digits and powers outside ±22, then multiplies or divides. TrialNumberReader::shortDecimal is a second copy. It has its own table up to 1e15 and its own kShortDigits limit of 15, and it only divides by 10^fraction. readPlainAscii and PlainCandidateLines::readShortNumber use shortDecimal after checking whole + fraction against kShortDigits. The two paths are meant to agree, but that agreement rests only on a comment.

I'll expose one public static on NumberText. It takes the mantissa, its digit count, a power, a sign and an out value, and returns false outside the fast path. I'm not making shortDecimal the shared one, because the general version also covers positive powers. Callers pass -fraction as the power. The digit-count check moves into the call itself, so the separate kShortDigits guard goes away and kShortDigits is replaced by kExactDigits. readPlainAscii then falls through to its slower path when the call fails. readShortNumber returns false instead.

Tests should check that 15 digits succeed and 16 fail. They should also check power ±22 against ±23, that negative values come out with the right sign, and that the result on failure leaves value untouched. The results should also match NumberText's own toReal.